On Wayland, an application that resizes or moves its window through the Qt window-geometry code can hang when it exits, as seen with Qt 6.4's Wayland client. Today every platform gets the native window pinned to one fixed size before each change. Only X11 window managers need that, to stop them drawing a resizable frame that makes the window look like it grows. Waiting for the compositor's next frame on Wayland also spins a polling loop. The goal is for Wayland sessions to exit cleanly and to wait for the next frame reliably, with X11 behaviour unchanged.

Right now `ApplyAndWait` clears the widget's own minimum and maximum sizes. Then, on every platform, it sets the native `QWindow` handle's minimum and maximum to `inside.size()` before it branches by platform name. The comment explains why: X11 window managers give a window whose size may vary a different kind of frame, wider and with resize borders, so the window would seem to grow at the start. Pinning the size keeps the window manager seeing a fixed-size window at each step.

Wayland compositors don't draw frames that way, so they gain nothing from this. Qt 6.4's Wayland client can hang at exit after these min/max changes. The fix is to move the handle size-pinning inside the `xcb` branch, right before `WaitForConfigureNotify`. Clearing the widget-level limits stays common to all platforms, because Qt would otherwise clamp the geometry everywhere. I'll split the comment the same way: the general part stays at the top, and the window-manager explanation, with a note about the Wayland hang, goes into the X11 block.

I could instead reset the handle's min/max afterwards on Wayland. That still pushes the size hints to the compositor and may still trip the hang. Skipping them on Wayland is simpler and matches what the comment says they are for. Platforms other than X11 and Wayland don't need the hints either, since the window takes its geometry at once there.

The second part is `WaitForNextFrame`. It currently installs a `NextFrame` event filter that records when an `UpdateRequest` arrives. Then it calls `ProcessEventsUntil` with `kLongestSilence` to poll `frame.Came()`. I'd rather block in a real `QEventLoop`. `NextFrame` takes a reference to the loop and calls `quit()` when the update request arrives. A `QTimer::singleShot` of `kLongestSilence` also quits the loop, so the wait stays bounded. The loop runs with `ExcludeUserInputEvents`, so user input isn't delivered while we wait. The function still returns `frame.Came()`, so a timeout is still reported as failure. This needs `<QEventLoop>` included. `QTimer` is presumably included already, but that is worth checking. The class comment should say it ends the loop instead of just noting the request.

Edge cases in the new wait: a null `windowHandle()` still returns true early. If the request arrives before `exec` starts, the quit would be lost. That can't happen here, because the filter only runs while events are processed, and that begins inside `exec`. The singleShot is parented to `loop`, so it dies with it and can't fire late. I'll also rewrap a couple of long expressions, in `WaitForConfigureNotify`'s predicate and in `InNormalState`, for formatting only.

Tests should pin down a few things. On xcb, the handle's minimum and maximum equal the requested size during a change. On Wayland and on other platforms, the handle's limits are left alone. `WaitForNextFrame` returns true when an update request arrives and false after `kLongestSilence` without one. Ideally, an application that resizes its window under the Wayland platform exits without hanging. That last check probably needs a compositor in CI, so it may have to be a manual or integration check.